The "delete all" confirmation builds its user-facing Chinese sentence inside the store layer, which should not own interface wording. Move the text out of the store so that UI strings live with the rest of the application's texts. The question shown to the user must stay unchanged.

Right now BtnDelAPClick asks store::deleteAllQuestion for a std::string. That function picks the picture or music wording from the current list and pulls the count from the store. The result then goes through QString::fromStdString. So the store namespace is composing dialog sentences. The album controller already gets deleteAlbumQuestion from ui_texts as a QString, and the production run already hands back a RunError rather than building message text itself. I want this wording to live in the app's ui_texts header too and return a QString directly.

The text helper should take the list and a count instead of the whole store. The controller already holds store_, so it can pick PicCount or MusicCount itself. That keeps the helper free of store details and easy to test with plain numbers. The store function is already deleted, so I'll include the ui_texts header. Any remaining callers of store::deleteAllQuestion, including tests, still need a check. A test should pin down the exact sentence for pictures and for music at a given count, so the wording stays the same.